On a class with a few years of practice in the register, the teacher's class view, fact grid and review list are slow when the register lives on a PostgreSQL server. The work grows with every answer ever stored, not with what the teacher actually sees. These views should come back quickly while giving exactly the same numbers as the PC's register: accuracy, the two four-week periods, the trend, and the median time, meaning the middle time or the mean of the two middle ones. There should also be a way to measure this against a real server.

Today the class view asks the server for one row per pupil. That row holds the totals, the period counts and percentile_cont(0.5) WITHIN GROUP (ORDER BY r.secondi). The fact grid does the same for each (tipo, termine1, termine2). The server has to sort every answer inside every group just to find a middle value. The review query in perRipasso joins risposte to esercitazioni and alunni and filters by class and pupil. Because a row policy sits on those tables, the planner cannot tell how few rows survive. It probably chooses to read every answer on the server rather than go through the practices' index.

For the median I will stop asking the server for it. Instead I will group by r.secondi as well, so each group comes back as its distinct times in ascending order, each with a count. Then I compute the median from that run. The times are probably few distinct values per pupil or fact, so the groups stay small and the sort of raw answers goes away. A small helper walks the values with 1-based positions (total+1)/2 and (total+2)/2. When they coincide it returns the value at the first position; otherwise it returns the mean of the two values. A total of zero gives 0, as the old code gave 0 for an empty division. This matches how the PC's register defines the median. Keeping percentile_cont with some index would still cost a sort per group, so I prefer grouping.

Every count now arrives split across several rows, so it has to be summed on the client. In the class view I gather per-pupil totals in a QHash keyed by name: all answers, correct ones, recent, recent correct, earlier, earlier correct, plus the list of times. After the loop I derive precisione, secondiMediani, andamento and serveAiuto from the sums. The formulas are the old ones, just applied to totals. The ORDER BY a.nome, r.secondi matters because the times must be appended in ascending order for the median walk. In the fact grid the rows stay ordered by tipo COLLATE "C", termine1, termine2, then secondi. I open a new cell whenever the triple changes, and before that I close the previous one by setting its median. The final cell needs one last close after the loop. tentativi, giusteSubito and fluenti accumulate, and the index still points at the cell's position. One thing to check is whether secondi can ever be NULL. percentile_cont skipped nulls, whereas grouping would turn them into a 0.0 entry.

For perRipasso I will drive the query from esercitazioni joined to alunni, filtered by class and pupil. I reach each practice's answers through CROSS JOIN LATERAL with a subquery on risposte by esercitazione. OFFSET 0 keeps the planner from flattening the subquery back into the join it would misplan. The CTEs after it are unchanged.

To see the effect, the benchmark gains a --server mode. It sends a generated year, or N years, to a private server through the lab's sending path and runs ANALYZE. It then reads the views as the 4B teacher, next to a bare per-pupil count done as the superuser, which has no row policies, as a floor.

Tests should pin the median on odd and even totals, on a middle pair that falls in one value's count or straddles two values, and on an empty list. The class view and fact grid over the server should equal the PC register on the same data, including the trend and serveAiuto. perRipasso should return the same rows as before.